The schema tests have grown repetitive and brittle. The build test keeps its own hand-typed list of every non-form table and view, and checks a hard-coded total against it. Any schema change breaks that count, even though those tables are already read or written elsewhere in the suite. The "every statement runs" test spells out dozens of near-identical ID/Name list queries one by one. It also repeats the inspectorate join queries that the seed test already covers. I want these tests shorter and easier to keep in step with the schema, without losing real coverage of the tables or columns the program uses.

Today the build test puts the form tables and the form child tables into one list. It then appends kOtherTables, a long literal list of every other table and view, and asserts that the set of names has exactly 199 entries, with a comment explaining the sum. After that it builds the database into two fresh files and looks for each name. The trouble is that kOtherTables is a second copy of the schema. Adding, renaming or dropping a table means editing it and the magic number by hand. These tables are not otherwise special: the statements in the "every statement" test read them, and so do the seed and storage tests. I still need to confirm that this holds for every name before I drop the list. If it does, the build test only needs to check the form tables and their children, and its name should say so.

The template-use table in the statement test has the same problem. More than twenty rows differ only in the table name. Some use kNotNull with ID and Name, some use kIdName, and a few are one-off spellings of the same query, such as the two extra ways of reading _AllFungi and the plain ID/Name read of FormNames. What each row really proves is that the table has ID and Name columns. One array of table names, each filled into kIdName, proves the same thing. It is also much easier to extend.

Swapping kNotNull for kIdName on the moss tables drops the "where Name is not NULL" clause. For a test that only checks a statement prepares and runs against the schema, that clause adds nothing, because Name is already in the select list. The rows that carry real extra conditions stay as they are: the nMossTurfSituation combo flags, the nMossTurf Moss2 filter, GroupID on sAllSpecies, NP_ID on nPU, and the Users query with UserName. Those touch columns the plain lists do not.

The kByInspectorate and kByInspectorateOrdered joins are trickier. They are the only thing here that names the rXxx__RIOSW_NP_PP relation tables and their join columns, such as nuts_codeID, rug_id, NP_id and natura2000_id. I can drop them only if the seed test really walks those relation tables on the same columns. I need to look at it before relying on that, and say so in a comment next to the list. The n-side tables of those joins stay covered, because they go into the ID/Name list.

Along the same lines, some assertions in other test files repeat coverage without adding any. A second EKNM or sAllSpecies lookup in the code-page test, the closed-database checks for execQuery and compileStatement next to the execDML one, and extra MD5 reference vectors can go. The assertions that stay still pin each behaviour.

What must still hold afterwards is simple. Every statement from AllSql, every template use, every ID/Name list and the form-data delete script runs with an empty error against a freshly built schema. The schema still builds twice into new files containing every form table and child table. I will check the moved table names one by one, so that nothing from the old lists silently drops out of coverage.